In the listing header, the caption labels (caption, in-house, in-system) keep a fixed size. A longer caption, whether from another view or from a translation, gets cut off or runs under the search combo boxes. The grey placeholder inside the search box is only half the box wide, so longer hint texts are clipped too. The labels and combos should follow the caption's real length, and the placeholder should show its whole text when the box has room for it.

Today ArrangePlaceholder computes x from the caption label's position and width plus kComboGap. It sets every combo to that x but takes the width from SeekCombo's present left edge. The labels are never resized after a view or a translation changes their text, so CaptionLabel->width() is stale and the combos do not move with the caption. I will call adjustSize on CaptionLabel, InHouseLabel and InSysLabel first. When SeekCombo's x differs from the new x, I will move all three combos there before the width is read. That keeps the existing rule, width measured from the box's current left edge, rather than switching to a new formula. The placeholder has a similar problem: it is sized to w / 2 regardless of its text.

The placeholder should become the larger of w / 2 and its text's horizontal advance plus a little padding. The text size is capped at w minus the 8-pixel inset minus the arrow area, which I estimate from the combo style's PM_ScrollBarExtent plus 8. This way the placeholder's text never pushes it over the drop-down arrow, and on a narrow box it falls back to half width. A test should check that a long caption leaves the combos beginning after the caption's text. It should also check that a placeholder text shorter than the available room is not clipped, and that a long one stops before the arrow.